Starting a service under Wine should start the services it needs by the same rules the simulated machine follows and the upcoming dry-run plan will follow. Today the Wine manager has its own recursive routine, and the simulated manager has another, so a missing, disabled, stopped or still-starting prerequisite can be judged differently depending on which machine runs the command. A preview could then promise one outcome and the real start give another. The goal is one order, one set of checks and one set of outcome codes for a start's prerequisites on every machine.

Right now `WineServiceManager::StartNeededServices` walks the prerequisites by hand. It refuses to go deeper than `kMaxDependencyDepth` and returns `StatusCircularDependency` when it does. For each service that `ServicesDependedOn` lists, it first checks the `failed_` cache. Then it opens the service with start and query rights and maps a missing service to `ServiceDependencyDeleted`. If the service is stopped, it recurses into it and starts it; whatever its state, it then waits while it is pending. A timeout becomes `ServiceRequestTimeout`, a `StatusCircularDependency` from the recursion is passed on, and any other failure becomes `ServiceDependencyFailure`. It never looks at a prerequisite's start type. A disabled one simply fails at `StartServiceW` and is reported like any other failure. `SimulatedServiceManager::StartWithDependencies` repeats the same idea with its own depth check and its own codes. The new plan code needs the walk a third time, against its model.

The root problem is that the walk itself, meaning the order, the depth guard, how a missing, disabled or active prerequisite is classified, and which code comes back, lives in each manager. So I want one shared walk that asks each machine only what the machine alone can answer. The interface I'm settling on has four parts. `Needs` gives a service's prerequisite list. `Look` classifies a prerequisite as Missing, Disabled, Stopped or Active. `Reach` starts it if it was stopped and brings it to a running state. `Failed` is an optional hook to remember a failure. The shared `StartPrerequisites` then owns the recursion, the loop guard and the translation of states into codes. The alternative, keeping three recursive routines in step by review, is exactly how the simulated and Wine versions drifted apart.

On the Wine side, `Look` keeps the cache check first, so a prerequisite that already failed in this command answers at once. It opens with query-status and query-config rights only. A missing service is reported as Missing and not as an error, so the shared code chooses the code. Any other open failure stays `ServiceDependencyFailure`. For a stopped service it reads the config, and if the start type is `SERVICE_DISABLED` it reports Disabled. If the config can't be read, I leave the state at Stopped and let the start attempt decide. `Reach` reopens with start rights, starts only when told the service was stopped, treats `ERROR_SERVICE_ALREADY_RUNNING` as fine, and then waits while the service is pending. It returns timeout or failure as before. It is also called for an active prerequisite so that one still starting gets waited for, which matches what Windows does before starting the dependent. `Failed` writes into `failed_` so a second service needing the same broken prerequisite doesn't wait again.

`StartService` keeps its own checks: it only walks prerequisites when the target is stopped and not disabled, and then calls the shared walk with a `Walk` bound to the manager handle. The local depth constant goes away because the guard probably moves into the shared code. I still need to confirm that it keeps returning `StatusCircularDependency` for a registry edited into a loop. `Walk` becomes a nested class so it can reach `failed_` and `ServicesDependedOn`, which means the header needs a declaration for it.

Some codes will change. A missing or disabled prerequisite now gets whatever the shared walk decides, so any caller or message keyed on the old `ServiceDependencyDeleted` path needs a look.

Tests should run the same scenarios against the simulated manager and, where possible, a Wine one. The scenarios are a missing prerequisite, a disabled one, a two-level chain of stopped services started in order, a prerequisite stuck while starting, and two services sharing a failed prerequisite, where the second should get the cached code without a second wait. A plan's predicted starts should also match what the simulated start actually does.